The main-window hint-panel test changes the number of experimental data points directly on the shared application state. That skips the state owner, so the write is not recorded as a change and the data set is not announced as rewritten. The test should set the point count the way a data-set editor does, so it keeps passing once the owner checks writes and raises alarms.

Right now HintPanelPopupsWindowListAndInfo sets app.nExpPunkte to 0 and later to 3 as bare writes, then opens mnuEdit1 and checks whether Copy, Paste and Erase are enabled. A test in another file shows the state owner can be given an alarm callback and a thorough mode, and writes made outside a change are probably what it flags. The fitting and dispatch tests, and the shared setDataSet helper, already move to the same pattern. I'll wrap each count change here in a scoped Aenderung and call datensatzGeschrieben() before the scope closes, as the helper does. I also need to include shell/StateOwner.h.

I'm keeping the writes direct rather than sending them through setDataSet. That helper resizes ExpDaten and fills every point, but this test only cares about the count that decides whether the menu items are enabled. The later bare write to app.nXYPunkte is a different field, and I'm leaving it alone for now. It probably needs its own look. The enabled and disabled checks stay exactly as they are.